A chat announced on the local network does not say how many people are in it, so someone browsing for chats cannot tell a busy room from an empty one. The host's announcement should carry the head count, and only the count, never anyone's name. It should stay current as people join and leave.

Today CChatAnnouncer publishes the service under the host's name, with a TXT record that probably carries only the nick and the TLS key details. Nothing in it describes who is in the chat. The browser side is gaining a people field on FoundChat, parsed by PeopleCount, and RowText will print "4 people" or "1 person". So the announcer has to put a count in the TXT record. I'll add SetPeople(size_t), which the server's wait loop in RunServer calls with server.ClientCount(). I'll also factor the record-building into a Txt() helper that returns a list the caller frees. That way Publish and any later republish build the same record instead of duplicating it.

SetPeople is called from the main thread, while Avahi callbacks run on the announcer's own thread. The people member therefore needs guarding, probably by whatever lock CAvahiSession offers. The comment should also say SetPeople must not be called from the announcer's own thread. The loop calls it on every pass, so it should only update the record when the count actually changes. A zero count still needs to be published.

On the browsing side, a test should pin that a sound count shows up in the row, and that values like "", "-1", "12345", "4 " or "x" give -1.